Batch runs write one configuration file per row, but nothing keeps track of what was produced. The provisioning record already logs other provisioning activity, yet a batch leaves no trace in it. When a batch is run with a record attached, every file that is actually written should be noted there: which phone it is for (its MAC, or its PIN when the batch is keyed by PIN), where it sits relative to the output folder or the built-in server's document root, and its format and protection. Without this, an operator cannot later tell which phone got which file.

Today RunBatch builds a RowFile for each table row. It reads the identifier from column 1, trims and lowercases it, derives the file name with BatchFileName, joins it to job.folder, and refuses identifiers containing '/' or a NUL. If the bytes are produced and writeRow succeeds, the full path is appended to outcome.written. The identifier and bare file name are locals that disappear once the path is built, so nothing downstream can describe the file in the record's terms. The fix is to keep both on RowFile (as id and name), and after a successful write, when job.record is set, add a Batch-kind event.

I want the event built only after writeRow returns true. Empty, refused, or failed rows must not appear, because the record should reflect files that exist. Building it in a small helper, batchEvent, keeps the write loop readable. The phone key depends on the mode. In Mac mode I pass the identifier through PhoneOfMac so it matches how other record events name phones. If that comes back empty, probably for a MAC it cannot normalise, I fall back to the raw identifier rather than dropping the event. In PIN mode the identifier is used as-is. The path is the relative name, not the absolute job.folder path, so records stay comparable across machines. For the built-in server destination I prefix "cfg/", which is my understanding of where the folder sits below the document root. That is worth confirming against the server setup. Format is "xml" or "bin". Protection is "encrypted"/"plain" for XML from xmlEncrypted, and "scrambled"/"plain" for binary from scrambled, so each format reports only its own switch.

Elsewhere, BatchJob needs a nullable record pointer with an Add method, and the includes for PhoneKey and ProvisioningRecord. Callers that set up batches probably need to pass the record in. A null record must leave the behaviour exactly as it is now.

Tests should pin down several cases. A successful Mac-mode row yields one event with the normalised phone, the bare name, and the right format and protection. A built-in-server job gets the "cfg/" prefix. PIN mode keeps the identifier. Empty, refused, and write-failed rows produce no event. Running without a record still writes the files and outcome.written as before.